Whether a path asks for single-sided import depends on the C runtime's locale and platform. The same goes for material-name sanitising and keyword matching. In the "C" locale, towlower folds only ASCII letters, so the marker test can give different answers on different machines. Path handling should follow Unicode's case rules, the same everywhere, consistent with how material names are handled.

PathAsksForSingleSided copies the path and lowers each char16_t with std::towlower. It then looks for kSingleSidedMarker, u"_defaultsingle.", with rfind. towlower follows the current C locale and the platform's wide tables, so results can differ between machines. The sibling code is moving to skptext's Unicode case mapping: ContainsKeyword now upper-cases with skptext::ToUpper. I want this check to use the same source of truth, so I drop <cwctype> here.

There is no lower-case helper on hand, so I upper-case both the path and the marker with skptext::ToUpper and compare those. The marker is plain ASCII, so its upper form is just the obvious one. Upper-casing both sides keeps the match symmetric. One edge case: if ToUpper can change a string's length, the match position would shift, but that doesn't matter because I only test whether the marker is found. A test should pin down that mixed-case paths like "_DefaultSingle." match, and that a path without the marker does not.